Turning off the watching for decisions made by other processes is slow. Every disable destroys the file watcher, and tearing its watches down blocks the application's thread for 3 to 20 ms, which is longer than a frame. Applications that enable and disable the tracker at runtime get a visible stutter each time. Disabling should be cheap. Other processes' decisions should still be followed while watching is on, and ignored while it is off.

Right now watchDecisions(false) resets decisionWatcher. That destroys the QFileSystemWatcher, and the destructor removes every watch on the calling thread, which is what costs the frame. watchDecisions(true) builds a fresh watcher whenever none exists. It watches the settings folder, plus the settings file when it exists, and connects fileChanged and directoryChanged to followDecisionOfAnotherProcess. I could move the teardown to another thread, but the watcher belongs to this thread. Removing the paths one by one would probably cost about the same as destroying it. So I keep the watcher once it is made and gate it with a new watchingDecisions flag. The flag is set on every call, and the connected lambda checks it before it follows anything. Disabling then only flips the flag.

On re-enabling, the watcher already exists, so I must not add the same path twice or connect the handlers again. I connect only when the watcher is created. I add the folder only when directories() lacks it, and the file only when it is present and files() lacks it. settingsPresent is still refreshed on every enable. The member comment in the header needs updating, because the watcher is now made at the first enabling rather than owned only while enabled. A test should check three things: a settings change from another process is followed while watching is on, it is ignored after disabling, and it is followed again after re-enabling without firing twice.